Applying a client's device control block is only a stub today: it logs a "setSelectors monitor=… routing=…" line and changes nothing on the device. The rest of the code treats the shared area's saved block as the device's real state, even though any client can rewrite it at any time. I want control blocks actually applied against the device. The driver should keep its own copy of what the device currently has, and the shared blocks should only publish that copy. The tests should then check the resulting state rather than stub trace lines.

Today `takeClientControls` copies the client's `mControls` into `mPrivateControls`. It then refills the shared `mControls` from `mpDriverSM->mSavedControls` and hands the private copy to `setSelectors`. `setSelectors` only records a trace line, so the ControlBlocks tests count on that trace. `MuteDataSourceAndVolumeApplyAPrivateCopyAndNotify` expects one "setSelectors monitor=4 routing=9" line followed by two lines carrying the 0x11111111 saved values. The design problem is that the saved block is shared memory. Reading it back as "what the device has" trusts whatever a client last wrote there.

So `setSelectors` becomes a real application. `XsDeviceControls` gets its actual layout: output, input and third control groups, sync sources, and then the monitor and routing words at 3820 and onward. The driver holds `mCurrentControls` privately. `getSelectors` copies it out. `takeClientControls` republishes it instead of `mSavedControls`. Only when the application reports a modification does the new block become current and get copied into the shared `mControls` and the driver's own `mSavedControls`. I am not keeping the trace-string approach the tests already use, because a formatted line says nothing about device state once the stub is gone. The tests need to see the state, so the device object needs an accessor for its current block (`currentControls()`).

The edge case the tests exercise is the HX-5100 itself, which has no class controls. The client's block of 0x22 bytes, monitor 4 and routing 9, finds nothing to apply. The routing value is reverted unless the product is the Tolvane one, so the current block stays at its initial zeros. After `UpdateMuteStatus`, both shared blocks must match the current block byte for byte, and monitor and routing must read 0. The shared `mControls` is covered by `takeClientControls`. I still need to confirm where the shared `mSavedControls` is made to match, since `setSelectors` never copies into it. In the monitor test, `UpdateMonitorStatus(5, idA)` with the monitor flag set still reaches the apply and still yields exactly one `STC_MonitorChanged` record. The current monitor value stays 0 because there is no vendor control to take it.

`DeviceSettingsLoadOnlyOnceStored` indexed the old opaque `mControls[0]`, which no longer exists. With named fields I check the first character of the first output endpoint's name instead. Before anything is stored it keeps the 0x5A fill. After `storeSettings` it is 0, and the stored monitor value of 12 wins over the later 13. This moves the probed byte away from offset 0, but the test's intent is unchanged: whether the load touches the block at all.

The DeviceModel start-up test loses its sleep/wake section. The expected trace drops "systemSleep" and "systemWakeUp" and ends at "AJ::onDeviceDescriptor". Probably the sleep and wake paths no longer record stub lines, since deep sleep now rides on the control block too. I should look at whether another test still covers `isSystemSuspended` across `systemWillSleep` and `systemDidWake` before dropping those assertions here.

Beyond the tests, the stream-broken flag moves onto the transport via `markStreamBroken`, and the constructor wires level targets into `mIsocStreaming`. Neither changes these assertions, but both are part of the same move. The tests should pin down three things. First, the shared blocks equal the private current block after every apply. Second, a device without class or vendor controls leaves the current monitor and routing at 0 while still notifying clients. Third, settings load only once stored.